The print system's time bounds for a question (the answer wait, the follow-up window of two minutes, and so on) are fixed constants. Tests of those bounds therefore have to wait out the program's real lengths. Tests should be able to make the lengths short, and every rule should still hold at any length.

In this file two places read the constants directly. Conclude gives the reader session a deadline of the smaller of the entry's until and Now() plus AnswerTimeMs. Follow sets until to Now() plus FollowMs. Because they are compile-time values, a test can only get a short follow bound by waiting the full FollowMs, which is 120000 ms. So both places should read the lengths the print system keeps to now, through CurrentLengths(). I am not adding a separate test hook per call site. A test sets the lengths once, and the window's wait (answer plus delivery) and the queued bound stay consistent with each other.

Follow keeps fixing until at hand-over time, as its comment says. A later change of lengths therefore does not stretch an entry already being followed. Other users of AnswerTimeMs, DeliveryMs and MostQueuedMs in the print system probably need the same switch, which still needs a look. The tests switch to short lengths through a scoped setter and compute their expected waits from the current lengths. A test should pin down that a silent server is reported near the answer length, and that the whole wait ends within the window wait.